The refer-a-friend form speaks only English. The placeholders in its boxes and every message it gives (a space in an e-mail address, matching or malformed addresses, a field left unfilled) are fixed English strings, even when the rest of the program is shown in another language. These should come from the program's text catalogues, so the form matches the chosen language. A placeholder should count as "not filled" only in the language actually shown. When the form refuses, it should also say which box is at fault, so the page or dialog can mark it.

Today the header holds the five placeholders as a fixed array of English strings, and the space refusal as an English constant. The three checks (EmailBoxRefusal, EmailAddressesProblem, UnfilledFieldProblem) each hand back an English string_view. ReferOutcome is a bool plus a string that is either that message or the request address. Nothing here knows about languages, so every front end gets English text it cannot translate. It also cannot tell which box a message concerns, short of matching on the words.

The fix is for the checks to return catalogue entries (TextId) and not words. Each front end then turns them into its own language. The engine's JSON can hand out entry keys, and the page can look them up. I could instead pass a language index into each check and return translated text. But that ties this core to one way of looking texts up, and the page already wants keys. ReferOutcome becomes an optional message, an optional field and the address. The separate ok flag goes away because the absence of a message already says the request is fine.

Placeholders are trickier, because they are not only shown. They also take part in the checks: a trimmed value equal to its placeholder counts as empty. So the checks need the placeholders of the language actually on screen. I'll keep a table of catalogue entries per field and build the five strings with a small template that takes any "text of an entry" callable. English tests can pass EnglishText, and a front end can pass a lambda over its chosen catalogue. The placeholders then go into UnfilledFieldProblem and ReferAFriend, where an empty box counts as showing its placeholder. The message box is the exception. The page has no message box, and its first text, "Your Message" plus a line break, is sent as it stands. Its placeholder must therefore stay "Your Message" in every language, or the fixed first text would stop matching it. That slot holds nullopt in the entry table, and a fixed string fills it in.

The focus behaviour is worth pulling in too, since each front end otherwise repeats it. On focus in, a box whose trimmed text equals its placeholder becomes empty. On focus out, a box that is empty or holds only spaces gets its placeholder back. Otherwise the box is left as it is. Only spaces are trimmed, so a lone tab stays, and the comparison is exact, so "your name" is a real value. For the field at fault, the unfilled check can report the first unfilled field. For the e-mail check, the friend's box is at fault when the two addresses match, and otherwise the first address that does not look proper.

Elsewhere, the .cpp maps each unfilled field to its TextId. PercentEncoded becomes an internal helper, because only the request address needs it. The web engine has to emit message keys and field names in its JSON. The desktop dialog probably needs a look, to build placeholders from its catalogue and turn TextIds into text. The placeholder string_views point into the catalogues, so I should check that those texts live for the whole program.

Tests should map TextIds back through EnglishText, so the existing expected strings still hold. They should cover the focus-in and focus-out table, including a placeholder padded with spaces, a tab only, and the wrong case. For every catalogue, they should check that the name placeholder is that catalogue's text and the message placeholder is still "Your Message". A form filled with the translated name placeholder should be refused as not filled.